The code that names a new checksum file takes its choices as bare integers copied from the windows' controls. The file-naming choice is numbered one way for a single default name (1 after the file, 2 after the folder) and another way for names in a Tools run (0 after the first file, 1 after the folder, 2 custom). The layout is a combo-box index. Callers translate between these numberings, and mixing them up is easy. I want these naming functions and the job choices to work with named choices instead of indices, with the same resulting names, and the tests to say which case they cover.

Today DefaultChecksumFileName takes an int mode. Mode 1 names the file after the path's last name without its extension, mode 2 after the checksum file folder, and anything else gives an empty name. MultiChecksumFileName takes a separate int option. Option 0 names after the first file, option 2 uses the custom name when one is given, and everything else falls back to the folder. Both get ".sfv" or ".md5" from a bool or from choices.FileTypeBox. The layout test compares that index against LayoutChoiceIndex of ChecksumLayout values, including a "less than DigestPlain" check. JobChoices itself is a bag of control mirrors: FileTypeBox, SelectFilename, RadioSFV, MD5V4DestinationPath, MD5v4FileName. The desktop side keeps kNameAfterFile and kNameAfterFolder plus a FileNameChoiceIndex switch just to feed these numbers in.

The cause is that the one concept of how a folder's checksum file is named exists in two integer schemes, and the layout passes through an index that stands in for an enum the project already has. Adding named constants does not fix that, and the desktop already has such constants. I give the naming choice one enum with three cases: after the first file, after the folder, custom. The job choices hold that enum and a ChecksumLayout directly. The desktop's FileNameChoice has the same shape. I still put the enum next to JobChoices, probably because the engine and the command line should not depend on a wizard type. MultiChecksumFileName then reads the naming from the choices instead of a separate argument, so the choice cannot disagree with what the job holds. The md5v4 destination fields become a folder and a name for the one tree file, and the radio-button bool parameter is renamed to say the user chose SFV.

One edge needs care. The extension test becomes layout < ChecksumLayout::DigestPlain. That only matches the old index comparison if the enum is declared with SFV first, then the MD5 layouts, then the digest layouts. I need to check the declaration order before I rely on it. Md5Tree is caught earlier, so it never reaches that comparison. Custom naming with an empty custom name must still fall through to the folder name. In DefaultChecksumFileName, Custom must still give an empty string, the same as today's "any other mode".

The callers follow. The command-line Tools path stops writing MultiSelectTask, FileTypeBox, SelectFilename and FileExistsOption as numbers. It also stops setting the run's layout and SFV/MD5 flags there. Instead it fills a create request with a layout, digest, naming, custom name, existing-file policy and tree folder/name, and hands the whole request to the engine. The desktop overview drops its index translation. Every other reader of the removed JobChoices fields still needs a look.

The tests keep the same expectations and change only their inputs. "/data/disc.iso" after the file gives "disc.sfv". "archive.tar.gz" gives "archive.tar.md5", because only the last extension goes. A folder with a trailing delimiter and a dot, "/data/Album.2020/", gives "Album.md5". Custom with a folder gives "". For the multi-folder names, Md5Tree ignores the naming and always gives "/dest/md5sum.txt", with the delimiter added to "/dest". Custom with "check.sfv" keeps it. Custom with no name under Md5Plain gives "Album.md5". The digest layouts take the extension passed in (".sha256", ".b2"), while an MD5 layout stays ".md5" even when a stale digest extension is passed.

The failure messages stream the case, and an enum class does not stream. So the test casts naming and layout to int there. Short aliases for the three naming values keep the case table readable, with one case per line.